When the interval-equations procedure is run from the listed-procedures box and the data cannot be used, the result pane still shows the answer to the earlier, different data. That makes the stale answer look like the result of the failed input. An item the program cannot read, such as "tf = cuatro", a bare "4", or "4,5" typed with a decimal comma, gets only a generic runtime-error message. Names like t0, x0 and v0 are not taken as initial values. A failed run should clear the pane and name the offending item, with a hint when a decimal comma is likely.

Today cmdProcs_Click wraps the dispatch to RunListedRect or RunListedParab in a try/catch. It only turns an rt::RuntimeError into a message box and leaves rtbCalc untouched. ReadIntervalData raises TypeMismatch when an item lacks '='. It copies any value text into a Variant without checking that it is a number, so "cuatro" or "1/0" fails later and less clearly. Its slot choice looks only at the second character being 'i', so "v0" falls into vf.

I want the failure path to clear the pane, and I'll put that in a small RunProcedure wrapper around a callable. The pane should clear when the run threw, or when the count from plat::NoticesShown() changed. But it should clear only if paneWrites_ did not move, so a procedure that wrote its own output isn't wiped. The error message is shown after clearing, so the pane is empty while the box is up. I'm choosing this over clearing the pane up front, because a successful run or a run that writes partial output must keep it. Presumably paneWrites_ is bumped wherever the pane is written; I still need to check that.

ReadIntervalData should return rt::Outcome<IntervalData>. It should refuse an item with no '=', or a non-empty value that TryTextToNumber can't read or that isn't finite, quoting the trimmed item. Values go through PlainMinus first. A second character of '0' in a two-character name counts as initial. In RunListedRect the count refusal and the read refusal both get kDecimalCommaHint appended when HasCommaBetweenDigits finds something like "4,5". The existing test that expected a throw now checks ok() instead.

Tests should pin down that a failed run after a successful one leaves the pane empty. They should also cover the exact refusal texts, with and without the comma hint, and the cases t0/x0/v0 against ti/xi/vi.